The "continue without voice?" dialog relabels its Yes/No buttons to "是"/"否" for the cashier. That drops the keyboard mnemonics, so Alt+Y and Alt+N no longer answer it. Cashiers working from the keyboard should be able to answer with Alt+Y / Alt+N again. The labels should stay Chinese, written the way Chinese dialogs usually show shortcut letters.

askToContinue builds a QMessageBox with Yes and No buttons. It then overwrites their texts with the bare Chinese words because the desktop language may not be Chinese. Overwriting a button's text throws away any ampersand mnemonic, so no Alt shortcut reaches the buttons. I could install a key filter or shortcuts on the box, but putting "&Y" and "&N" into the label is the standard Qt way. It also shows the letter to the user. I write them as 是(&Y) and 否(&N), the common Chinese convention. The cashier's language stays intact, and Y/N match what a Yes/No dialog usually uses. The box has no default button, and that stays, so Enter still does not pick an answer.

The dialog test compares the button texts exactly, so its expected list has to change to the new labels with the ampersands. I also add a data row "alt+y" that sends Alt+Y to the box with QTest::keyClick and expects the flow to go on, the same as clicking Yes. That pins the mnemonic behaviour, not just the label. An Alt+N row would be the natural twin if I want both directions covered.